Reading a text file that another program is still appending to, such as a report the solver keeps writing, can go on forever. Each time the reader reaches what looks like the end, more bytes may have arrived, so the end test never turns true while the writer is fast enough. A read should take the file as it stood at the moment it was opened and stop there. Anything appended afterwards is ignored, so reading always finishes, and it does so without recording an I/O error.

Today `TextFile::Fill` keeps calling `::read` for up to `BufferSize` bytes until a read returns zero or fails, or until the byte 1A turns up. Nothing ties the amount read to the file's size at the time of `OpenForReading`. A file that grows at least as fast as we consume it therefore never yields a zero read, so `AtEnd` stays false and a caller looping over lines never stops.

I want to record how many bytes remain of the size the file had when it was opened. That count is `unreadBytes_`, set from `fstat` in `OpenForReading` and reset in `Release`. Each fill then asks for the smaller of `BufferSize` and that count, and subtracts what it got. When the count reaches zero I skip the `read` call and treat it as end of data, which goes through the existing `got <= 0` path. That path records nothing for a zero result and sets `dataEnded_`. If `fstat` fails, I fall back to the largest `uint64_t`, so reading behaves as it does today rather than seeing an empty file. Limiting by size is simpler than re-checking the size on every fill, and it gives a fixed snapshot. The 1A scan and the EINTR retry stay as they are. The header comment should also say that appended bytes are not read.

A test should write "one\r\ntwo", open the file, append "\r\nthree\r\n", then read. It should get "one", then "two", then `AtEnd` true, a clean `Close`, and no I/O error. That pins down both the cut-off and the fact that a partial last line at the snapshot boundary still comes back whole.